A contact exported to a vCard file has no lasting identity today. If the file is edited in another program and read back, the book cannot tell which record each card came from. It treats the cards as strangers, adds them again or asks about them, and a renamed contact becomes a second record.

Every exported card should carry a UID that belongs to its record and stays the same at each export. Reading an edited file back should update the matching records without asking. Unchanged cards should be reported as already there, and UIDs should carry over into another book and through the upgrade of an older book. Very large files and a cancelled import also need their behaviour pinned down.

The address export opens the book read-only and writes cards that say nothing about where they came from. The import side matches incoming contacts against the names and e-mails already in the book, through the index `AddressInserter` builds in `prepare`. So a card whose name was changed elsewhere cannot be recognised, and an unchanged card can only be guessed at. The missing piece is a stable identity per record that goes out with the card and comes back with it. That identity has to be stored, which is why the export must be able to write to the book the first time a record is exported. A book that cannot be written should still be exported, with its records simply carrying no UID.

Most of the work lives in the export, in the identity store and in the importer's new update path. This test file is where I want the whole round trip held in place. I need a few small helpers:
- `exec` runs setup SQL on the records file.
- `exported` calls `RecordExport::addressesToVCard` over the whole book.
- `uidsByName` reads each card's FN and UID out of the text, keyed by FN.

Parsing the two lines by hand is enough, because the export is ours and writes them unfolded for short values. Pulling in the full vCard reader would test the reader rather than the export.

The main test seeds three records and checks that all three UIDs are present, distinct and of the form `urn:uuid:` plus 36 hex-and-dash characters. A second export must give the same map. I then edit Ann's name and phone in the exported bytes and import the file through `ContactImport::runFileImport`. Any prompt raised must be an Ok-only notice, never a question. The table must end with the same IDs, Ann updated, and Bo still carrying PRINT 0, so the book mark survives the trip. The summary must report 0 added, 2 already there and 1 updated through the UID. Ann's new name must export with her old UID.

Importing the original file into a fresh book must keep the UIDs, and that book's export must carry them again. Importing the same file a second time must leave exactly three rows.

An upgrade is a trap: the version 8 book is rebuilt, so IDs and rows could be recreated and the identity lost. I build a three-record version 8 book with `fixtures::makeVersion8`. I ask `RecordIdentity::uidsOf` for the UIDs of IDs 1 to 3 before the upgrade, and expect `UpgradeRecordsDatabase(..., 9)` to report `Rebuilt`. After it, the export must carry the same UID for each name, matched through the ID-to-name rows read after the upgrade.

Two robustness cases belong here too, since the file import now writes through more paths. The first is a card with a 50 MB note between two small cards. All three names must be stored, and the message must name the file by its native path and list the Huge card under "cut or left out" as a cut note. It must also stay under 10000 characters, so the file's content never leaks into it.

The second is cancellation. A `ProgressSink` installed for the test's lifetime asks to stop once the reported count reaches 3. Eight cards with birthdays must leave exactly Person 1 to 3 and no rows in DATES, and the summary must say "Added: 3" and that the import was stopped.